Today any camera whose position falls inside a wall's thickness is refused with "The camera is inside a wall." Plans usually put wall-mounted cameras right on the wall's line or in a corner, so ordinary mounts cannot be rendered. A camera in a wall that faces out of one of its faces should render as if mounted on that face. The error should stay only for cameras that look into or along a wall that holds them. This matters because wall and corner mounts are the usual case, not an edge case.

Right now `renderView` asks `scene.enclosing` about the camera's plan position at its mount height and fails whenever that lands in a wall. It then casts every ray from `rays->origin()`, and `CameraView::at` rebuilds floor points from that same origin. So the camera's own drawn position is the eye point. For a camera on a wall's line, that point sits inside the wall box by construction. Simply dropping the check would not help, because rays starting inside the wall would probably hit it straight away.

I want the scene to decide where such a camera actually sees from, using its heading, which I take from `panDeg`. For each wall whose thickness and height span hold the point, I pick the face to look out of. When the camera sits on the line itself, within a tiny tolerance, that is the face its heading points to. When it sits off the line, it is the face on its own side, since a camera 5 cm inside one face cannot look out of the other. If the heading does not point out of that face by more than a near-zero sine, the camera looks into or along the wall and I return nothing, which keeps the existing error. Otherwise I move the point just past the face, so the wall is behind it. Looping over all walls with the updated point handles corners, where two walls each push the camera out.

That shifted point must be used everywhere the old origin was. It becomes the ray origin in `renderView` and gets stored on the view as `from_`, so floor lookups in `at` agree with what was drawn. The obstacle check then runs on the shifted point. Tests should pin down these cases:
- on the line looking out, square and at an angle: renders;
- inside the thickness looking out of the near face: renders;
- inside the thickness looking into the wall: errors;
- looking along a wall: still errors;
- in a corner, looking out of both walls: renders;
- in a corner, looking into one wall: errors.